When a slow exchange holds up the single-order look-ups queued for orders whose change was refused or lost, and there are more of them than the clock allows outstanding, the clock stops asking for every other flagged bet. Bets that no waiting look-up covers then go unchecked until the queue clears. The clock should still ask for those bets at the next tick, while keeping its bound on its own asks.

The clock asks for flagged bets (ReCheckRequired = 1) through listCurrentOrders jobs and caps how many may be open at once. The existing test LookUpsOpenForMinutesStillCountAgainstTheBound shows that asks left open for a long time still count against that cap. Now a refused or lost cancel or move holds its order and queues a look-up for that one order. Judging by how the test sets these up, they are probably priority 1 jobs whose parameters hold the quoted exchange id. When the exchange is slow, several of these can be open at once. If the clock counts them against its own bound, it stops asking for anything. Flagged bets that none of them names then wait, and each of those is a real order whose state is unknown.

I plan to stop these single look-ups from blocking the clock's asks, instead of raising the bound. A single look-up only covers the bet it names, so the clock probably should just skip the bets those jobs already name. It still needs to ask for the others at its usual priority 0. The bound on its own asks has to stay as it is, or the earlier test would break.

The test uses seven flagged resting bets and cycles_checkbetmu set to 1. Six single look-ups, started a minute ago, name bets 1000 to 1005. After one tick, exactly one priority 0 ask with non-empty parameters should exist, and it must name "1006". That checks both that the unnamed bet is asked for and that the named bets are not asked for twice.